Two idea-generation tests check the wrong things. The test meant to prove the auth token never reaches the debug log searches for the default token text "tok". That text also appears in the expected line "Auth token length", so the test fails on correct behaviour and cannot tell a real leak from the word "token". The retry test, meanwhile, mangles the "Attempt N/3" lines that have no failure message when it collects attempt lines. I want both tests to check exactly what they claim, so that a real leak or a wrong retry sequence makes them fail and correct code passes.

In SendsTheIdeasBodyAndReadsIdeasInOrder, `run()` goes through with what is probably the fixture's default token, and that token is three characters long, judging by the expected "Auth token length: 3". The loop then checks that no entry in `lines_` contains "tok". But the line the test itself expects at index 6, "[DEBUG] Auth token length: 3", contains "tok" inside "token". So the no-leak check and the exact-line check contradict each other. The token is simply too short and too common a substring to search for.

I don't want to loosen the search or skip the length line. Instead I'll pass an unusual token through the existing parameters, `run(std::nullopt, "zq9-secret")`. I'm inferring from the call that the first argument is the optional liked-ideas value and the second is the token; that still needs a check against the fixture. Then I'll search the log for "zq9", which no normal log text contains. The expected length becomes 10, the length of "zq9-secret". The test still pins down that the token's length is logged and its value is not.

In RetriesOnlyTransportFailures, each "[DEBUG] Attempt" line is cut with `l.substr(0, l.find(" failed:") + 8)`. For the "Attempt 1/3" lines, `find` returns `npos`. Adding 8 wraps around to a small number, so the line is cut to a short prefix instead of being kept whole. The expected vector wants those lines intact. I'll keep the line unchanged when " failed:" is absent and only cut when it is present. The failure messages vary, so cutting after " failed:" still keeps the comparison independent of the error text. The test then pins down exactly three attempt/failure pairs, in order.